The test sources do not follow one consistent layout. Anonymous-namespace contents are indented, braced initialiser lists have spaces inside the braces and before them, C-style casts carry a space, and several assertions and table rows run past the column limit the project's formatter expects. Anyone who runs the formatter over these files gets a large unrelated churn mixed into their real change. I want the preset store tests, and the other test files in the same state, brought into line with the formatter's output, with no change at all to what the tests check.

The preset store test file keeps its helpers in an anonymous namespace: the `factoryNames` list, `factoryBytes`, which maps a preset name to its bundled resource, and the `allIds` list. All of these are indented one level inside the namespace. Braced initialisers are written as `factoryNames[] {` with inner spaces like `{ "Default", ... }`, and casts are written `(size_t) size` and `(double) added.getProperty (...)`. Several lines are long, including the `EXPECT_EQ` on `findChildFiles` with its streamed message, the `expected` `StringArray` in the sort-order test, the processor test's `getNumberOfChildFiles` and `loadPresetFile` calls, and many rows of the factory `Row` table. They go past what the formatter allows, so a formatter pass over this file rewrites most of it.

This is a layout problem and nothing more. No test is wrong. The style in the file simply differs from what the formatter produces: namespace bodies not indented, `} // namespace` on the closing brace, no space before a brace initialiser, no padding inside braces, no space after a C-style cast, and wrapping at the column limit. The other test files, the hosted bundle tests and the state round-trip tests, have the same indented anonymous-namespace helpers and spaced initialisers, so they need the same treatment in the same sweep. Otherwise the next person to touch them inherits the churn.

I want the formatter to do the work rather than fixing things by hand. The result then matches exactly what a later formatter run would produce, and it stays stable. The catch is the factory `Row` table. Rows that fit stay on one line, but rows that overflow come out with one field per line, which makes the table harder to scan. I could keep the hand layout with formatter-off markers around the table. I would rather not: the markers would exempt the one block most likely to be edited when presets change, and the expanded rows are still correct and reviewable. The same applies to the `std::map` of expected values, which the formatter aligns into columns, and to the `cases` table in the path-resolution test, which only loses its inner padding.

I need to watch a few places where reformatting touches something that could look semantic. Splitting an `EXPECT_EQ (... , 15)` across lines and moving the `<< "no temporary file left behind"` message onto its own line changes nothing about either assertion or its failure text. Wrapping the long `EXPECT_TRUE (processor.getPresetStore()->loadPresetFile (...))` keeps the same single call. The namespace closing comment is only a comment. Every literal has to survive byte for byte: the float constants in the table, such as `-3.210000514984131f` and `100.0000076293945f`, the odd path strings like `"///Factory\\\\Default.tam"` and `"User/C:evil"`, and the `"Factory/Default"` names. The reflow must not join or split any of them.

I'll apply the same pass to the other test files. That means moving the shared helpers such as `builtBundle`, `loadQuarn`, `binaryOf`, `save`, `restore` and the `GestureCounter` listener to namespace level, and expanding the one-line `struct Expected` in the hosted bundle test into one member per line. Those files' own string literals, including the UTF-8 `oddName` values, must also stay unchanged.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same counts, including the fifteen factory presets and the sixteen parameter values per preset. A fresh formatter run over these files should then leave them untouched, which is the real sign the job is done.